When room is short, the kit shortens text with "…", and sometimes it cuts inside a number. "Splits don't total 100%" can become "total 10…", which reads as a different amount. Stat tiles show the same fault: they shrink a value only down to half size and then elide it, so a long figure like "$1,234.56" can come out as "$1,2…". Figures such as counts, amounts, percentages and measures should never lose digits to an ellipsis. Sentences should break before the number instead, and a bare figure should get smaller or get more room.

Today `fitted` elides at the right edge and trims one more unit of width at a time until the text fits. It has no idea where the cut falls, so the ellipsis can land right after a digit while more of that same number follows. That produces a plausible but wrong value. The fix belongs in `fitted` because every rectangle-bound text in the kit passes through it. After eliding, I look at the character just before the "…". If it is a digit and the next character of the original text is not a space, then a number was split. In that case I walk back to the start of that word and keep only the trimmed text before it, plus the ellipsis.

If nothing comes before the word, the text is a single number. `fitted` can't do anything useful with that, so I leave it alone and make callers responsible. A number that ends exactly at a space is whole, so "12 songs with…" is left as it is.

Callers need two things. The first is a way to tell whether a text is a figure. `isFigure` accepts digits plus punctuation, a small set of unit words such as LUFS, dB, kHz and "of", and runs of up to three capitals to cover currency codes like USD or CA$. It still requires at least one digit. The second is `shrunkToFit`. Glyph widths don't scale linearly because of hinting, so it re-measures after every step. Each step is at most 0.98 of the current size, and it stops at 1pt. That avoids endless looping and overshooting by a single pixel.

`StatTile` then uses these in a few places. A figure value is shrunk without limit and is never elided. A non-figure value below half size falls back to the 12·z font and is elided there. `minimumSizeHint` reserves room for a figure at half size. `sizeHint` also counts the width of the detail line. `setValue` and `setTitle` call `updateGeometry` so the surrounding row can re-lay out. The layout check in the tests should flag any drawn text where an ellipsis follows a digit or nothing but non-letters remains. It should also flag view rows whose figures get shortened and button labels that get shortened. Unit tests should cover "total 100%" narrowing to "total…" or shorter, a lone number left for the caller, `isFigure` on "CA$12", "3 of 12" and "−14.2 LUFS" but not on plain words, and `shrunkToFit` never growing the font.